The strain-state solver `Calc_Dehnungszustand` is called many times with identical inputs, and reusing earlier results for such repeats is wanted. The risk is that a remembered state gets handed back for an input that only looks the same. Every call must answer for its own section context, bar areas and positions, forces and law flag. An input that differs in a single value, such as a different bar area, steel modulus, axial force or law flag, must be solved on its own terms. The hand-checked results must hold on every repetition and in any call order.

The existing tests check `Calc_Dehnungszustand` once per hand case in `Faelle`, and the bracketing search once more. They never call the solver twice with the same arguments, and never with arguments that differ slightly. Any remembering of previous solutions therefore goes unchecked. If results are kept between calls, the key has to cover the whole input: every field of the `StbQuerschnittKontext` that affects the answer, including the steel laws' `E_z`, plus the area and lever-arm arrays, the bar count, N, M and the law flag. A key built from only some of these probably hands one case's state to another. Where exactly results are held, and how the comparison is done, still needs a look in the solver itself.

I prefer comparing the full input exactly, bit for bit, over comparing with a tolerance or by a hash alone. A tolerance would merge genuinely different sections. A hash alone could collide. Copying the context and the arrays into the remembered entry also guards against a caller who changes a context in place and asks again.

The test has two parts. First, all four hand cases run three times in a row, each checked against its hand values to 2e-7 and against the found status. A stale answer from the previous case in the loop would show up at once. Second, I build neighbours of the centric-tension case, 200 kN on two bars of 5 cm², which gives 0.952381 ‰. That strain implies the fixture's modulus is probably 2.1e8. Bars of 4 cm² must give 1.190476 ‰. 210 kN must give 1.0 ‰. Law flag 1 must give 0.952381 ‰ again, since both bars then use law 3, which here has the same steel. A copied context with every `E_z` set to 2.0e8 must give 1.0 ‰. Asking the original context once more at the end must return 0.952381 ‰ again, which catches an entry overwritten by the softer context.

The modified context is a separate object with the same shape, so its differing field is visible only through its contents. A key that compares the context's address would fail exactly there. The law-flag neighbour has the same expected value as the base case. That probe only shows the flag is accepted without breaking the answer, not that it is keyed. The other three neighbours carry the real weight.